When the app starts minimised, the window is shown but never painted, so the deferred startup work that waits for the first paint never runs until the user restores the window. That work should still happen shortly after the window is shown, even if it is never painted.

Right now FirstPaint installs itself as an event filter on the window. On the first QEvent::Paint it removes the filter and queues the callback on a zero-delay timer, then deletes itself. A window that starts minimised gets a Show event but no Paint, so the callback waits indefinitely. I want to keep paint as the trigger when it happens, since that keeps startup snappy. I'll add a fallback: on Show, start a one-second single-shot timer that also triggers the work.

Paint and the timer can both fire, and Show may arrive more than once. So the trigger has to be idempotent: a done_ flag and one run() path that removes the filter and queues then_. eventFilter no longer gets the watched object from its argument when the timer path runs, so I keep a reference to the window. The pending timer is parented to this, so deleteLater cancels it. A test should check that then_ runs exactly once when paint happens, when only Show happens, and when both happen.